A registry key opened for reading can keep returning an old value after its backing file is rewritten in place with the same length: a hand edit or another process changing `"Port"` from one dword to another of equal size goes unnoticed. The next read should see the change at once, and an unchanged file should still not be parsed again.

The program key keeps the result of its last parse and reuses it for reads while it judges the file unchanged. That judgement is probably too coarse. If it rests on the file's identity, its size and a modification time of limited resolution, two writes of the same length in quick succession look identical. The second value is then never read, and a read-access key serves a stale `Port`. I could drop the cache and parse on every read. That is the simplest fix, but it gives up what the cache is for. Instead I want a change signature that an in-place edit always alters. One candidate is the full-resolution timestamp together with the size and the inode. Since timestamps can still collide on some file systems, a better one is to compare the raw bytes against those last parsed. Reading a small file is cheap next to parsing it. I need to check how the write path updates the cache so a key's own writes stay consistent.

The test opens one read key. It rewrites the file twice with the same length, changing only one digit of the dword, with no pause between writes. After each write it expects `QueryValue` to return the new little-endian bytes.